The shared traction step runs the 2ES5K's and the VL80T's motors itself. It includes their headers, reads their regulation values and carries a switch case for each unit. Each vehicle's motor should instead belong to the vehicle, reached through its unit entry, so the shared traction code no longer depends on particular locomotives. Adding or changing a unit's motor should then not mean editing the common physics.

Today StepMotor in the traction code switches on wheelset.MotorKind. For MotorVl80t it calls Vl80tMotor, which uses vl80t_TapToNotch and AcMotorByTap. For MotorEs5k it calls Es5kMotor, which reads Es5kCurrentLimit, Es5kSpeedSetpoint, Es5kFieldFactor and Es5kAutoRegulation. That is why the traction code includes the es5k regulation header and the vl80t header. The role table already lets each unit own its hooks. I'll add an optional MotorRole StepMotor to VehicleRoles, keyed under the unit's type code as the wheelsets' motor kind, and move both motors into their units' traction.cpp. In the es5k header that means declaring es5k_StepMotor with the same four-parameter signature, plus forward declarations of Bogie, LocoSection and Wheelset.

Both moved motors still need PantographVoltageAfter, and the es5k motor also needs FirstBogie. Those leave the traction file's anonymous namespace and are exported from the traction header. FirstBogie keeps its scratch record for vehicles without bogies, and the es5k motor keeps reading bogie 1's direction and electric brake. The motor kinds the shared models still cover stay in the switch, and the traction step dispatches to the row's StepMotor for the others. I'd rather do this than keep adding cases to the switch. A test should check that the ES5K and VL80T forces, currents and pantograph voltage come out unchanged. It should also check that the VL80T sag still sums MotorPower over wheelsets 1..8 with 0.075 V/kW, and that the ES5K sag stays at 0.55 V/kW from Es5kTractionPower.